When every band percentage on the bind-hole remover is set to INT_MIN, the band arithmetic can overflow a signed int, which is undefined behaviour. Extreme settings should give the same result as the reference model or be refused, as other extreme settings already do.

Today the remover keeps its band widths L, R, T and B in `Geometry` as int. `Percent` converts a percentage to pixels through `px::SaturatingInt`. A percentage of INT_MIN on a positive page size probably saturates to a very negative value. `FindPatch` then evaluates `g.H - g.B` in int, and that overflows. The existing "bands INT_MAX" case does not catch this. It sets top to INT_MAX, so `g.T <= cy` fails and the subtraction never runs. Only when T is also at most cy does the first comparison pass and force `g.H - g.B` to be computed.

I would rather widen these values to 64 bits than clamp them. Clamping would quietly change what out-of-range bands mean. The difference of two ints always fits in 64 bits, so the comparison stays exact. `Percent` must return std::int64_t, the fields become std::int64_t, and H is cast before the subtraction.

The reference model needs the same widening: `Ctx` and `PatchSearch` use long long. The stain remover shares the hazard through `Percent`/`Pct`, the `band` lambda and the `largest` product. Each table gets a case that sets all four bands to INT_MIN, so the arithmetic path actually runs, is checked against the reference, and probably runs under a sanitizer.